The grid cannot do several things that forms built on it rely on. Code cannot ask which column is current. A data row cannot be given a background colour, and a column's cells cannot be aligned, in a way that holds for cells filled in later. Mouse clicks and key presses must pass through the select-cell check that may refuse the move, just as picks made from code do.

Today the grid keeps only row_, which starts at 1, and picks go through pick(row, col). It does not hold the current column, and it has no hook on mouse or keyboard input. So the select-cell handler cannot stop a move the user makes directly, and onClick and onDblClick cannot be made to fire once per real pick. Qt's currentCellChanged signal arrives only after the move has happened, so it cannot refuse anything. I will therefore override mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent. Each will route the move through a single moveTo(row, col) that runs the select-cell test and returns whether the move happened. syncCurrent then keeps Qt's current cell in step with row_ and col_, and the pressed_ flag pairs a press with its release.

Colours and alignments must also reach cells created later. I will keep column alignments in colAlignments_, and ensureItem will create a missing item and style it. styleHeaderCell and afterResize keep the header cells and the stored state consistent when the grid grows. Zero-width key columns should probably be skipped by keyboard moves. Tests should pin down three things. A refused move leaves both the row and the column unchanged, whether it comes from the mouse or the keys. onClick runs once per accepted pick. Colour and alignment hold for cells filled after they are set.